The library mimics MATLAB-style string functions, but it has no way to do pattern-based text replacement. Users porting MATLAB code that calls regexprep on a char row or a cell of strings, optionally with flags, cannot translate it. Support regexprep for both forms, with and without options.

The header declares the string utilities (strsplit, strjoin, num2cell), then the number/text conversions, with strings represented as Mat and lists of strings as Cell. There is nothing for regular expressions, so regexprep calls in ported MATLAB code have no counterpart. I am adding a small section that declares regexprep in four overloads. The subject can be a single Mat string or a Cell of strings, and each comes with or without a trailing Cell of options. The return type follows the subject, a Mat for a Mat and a Cell for a Cell, the way MATLAB maps a cellstr input to a cellstr output. Passing options as a Cell instead of variadic arguments fits how the surrounding API already takes lists of strings.

The implementation probably belongs in a new regex source under fns, which also has to be added to the build. Translating MATLAB's pattern syntax and token references such as $1 into whatever regex engine gets used needs care. Tests should cover a plain replacement and token substitution. They should also cover the 'once' and 'ignorecase' options, a cell input giving a cell of the same shape, an empty string, and a pattern that does not match, which should leave the input unchanged.